A virtual device on the socket folder is always presented as exactly one HID device, however many top-level collections its report descriptor declares. The hidraw and in-process backends are moving to one device per collection, so socket devices now behave differently from real hardware. The socket backend should list each collection as its own device, with its own capabilities and a distinct location, while opening and closing the underlying device only once. Input reports should reach the collection that declares them. Reports on devices without report IDs should not lose their first byte.

Today `SocketHidController::Device` is the socket itself. It holds the `QLocalSocket`, the read buffer, the hello state, the open state, the vendor and product IDs and a single `HidCapabilities` parsed from the hello payload. `ReadFrames` turns every non-empty Input frame on a checked-out device into `InputReport(d, p[0], p.mid(1))`, which always treats the first byte as a report ID. `CheckOut` walks `devices_` directly and blocks in `waitForReadyRead` until the Open answer arrives. `Disconnected` erases from that same vector. If the socket drops during that wait, the loop's iterator is left pointing into a vector that has already changed.

The parser now yields a descriptor made of several collections plus a flag that says whether reports are numbered. The hidraw side already splits a node into one device per collection. I want the same shape here, so I split the class in two. A `Connection` owns the socket, buffer, hello and open state, IDs and parsed descriptor. A `Device` only references its connection and a collection index. Devices are created in `TakeHello`, once per collection, and announced if the connection was found after start-up. Since a device now exists only after hello, `Enumerate` and `CheckOut` no longer need the `helloSeen_` filter. `Location()` stays the bare path for a single collection and appends " #n" otherwise, so single-collection devices keep their old location. If the descriptor fails to parse, I fall back to one empty, unnumbered collection, the same fallback the hidraw side uses, so the device is still listed but matches nothing.

The protocol has one Open and one Close per socket, not per collection, so checkout has to be split. Each `Device` gets a `checkedOut` flag. `OpenConnection` sends Open only while the connection is not already open. `CheckIn` sends Close only when no other collection of that connection is still checked out and the connection has not gone. Input routing depends on numbering. With numbered reports the ID is the first byte and the payload follows it. Without numbering the ID is 0 and the whole payload is delivered. The report goes to the first checked-out collection whose capabilities declare that input ID.

Re-entrancy needs the most care. Both the start-up hello wait and the Open wait spin `waitForReadyRead`, and that can deliver `disconnected`. I add a `gone` flag to the connection. `Disconnected` sets it, detaches the socket's signals, moves the connection and all its devices out of the live lists, and only then emits `DeviceRemoved` for each device. The objects are parked in `removedConnections_` and `removedDevices_` and cleared by a queued call, because the socket is the sender of the signal being handled. `ReadFrames` returns early once `gone` is set, including in the middle of its frame loop. `CheckOut` walks a snapshot of raw pointers and checks that each device is still present before touching it and again after the Open wait. The wait loops themselves also stop on `gone`.

The destructor now has to disconnect both live and removed connections. The header needs the new members and helpers (`Connection`, `TakeHello`, `DeliverInput`, `DevicesOf`, `OpenConnection`, the two removed lists), and that still needs doing. Callers that relied on one device per socket probably deserve a look too.

Tests should pin down several behaviours. A two-collection hello yields two devices with locations "#1" and "#2", while a single collection keeps the plain path. Checking out both collections sends a single Open, and checking in the first sends no Close while checking in the second does. A numbered input reaches only the collection that declares its ID. An unnumbered input arrives with ID 0 and its full payload. Dropping the socket while `CheckOut` waits returns without a crash and emits `DeviceRemoved` once per collection.